The server keeps whatever texts a request carries. A day's note, the report name, the theme, the chart range, the lunch times and a project's colour are stored at any length, so one oversized request can bloat the data files. A day also accepts any number of rows. I want every stored free text cut to a fixed number of characters, not bytes, so that Czech letters are never split. I want a day with too many rows refused with a clear message before anything is written. The existing numeric checks should hold exactly at their stated bounds.

Right now the settings endpoint checks hours per day with `s.HoursPerDay < 0.5 || s.HoursPerDay > 24`. It checks lunch against 240 minutes and idleness against 600, and then stores ReportName, Theme, GanttRange, LunchFrom and LunchTo as decoded. `Store::SaveDay` stores `trimSpace(note)` with no length limit and takes any number of rows. Projects already cut the currency with `utf8Prefix` to `kMaxCurrency` and cap the rate at `kMaxRate`, but the colour goes through untouched. So the gap is that several strings and the row list have no upper bound, and the bounds that do exist are literals spread across files.

I'd gather every bound into one place, a `core/limits.h` with a `limits` namespace. The server body and header sizes, the connection count, the project name, currency and rate, the note, the report name, the "choice" strings, the day rows, and the hours, lunch and idle limits all come from there. The existing local constants in the projects code and in the server header then just alias those values, so nothing changes in meaning there, only the source. Keeping them in one header also lets the tests refer to `limits::kNoteChars` and friends instead of repeating numbers.

For the texts I cut rather than refuse. A note or report name that is too long is a nuisance, not an error the user should have to fix. Cutting happens with `utf8Prefix`, so the limit is in characters and a multibyte letter like "ř" is never halved. Theme, chart range and the lunch times share one small "choice" bound because they are short tokens. The colour gets the same bound; the page sends "#rrggbb", so normal use is untouched. The note is cut after trimming, to its first 80 characters, and the Store comment must say so.

Rows are different. Silently dropping time segments would lose data, so `SaveDay` refuses past `limits::kDayRows` with "Příliš mnoho úseků za den (nejvýš %d)". The check goes right after the date parse and before any instants are computed or files touched. The header comment lists it among the errors checked first, with nothing written. While touching hours per day, I'd write the test as `!(x >= min && x <= max)`. A NaN then fails the check too, because the old `<`/`>` pair lets it through.

Edge cases are the bounds themselves. Exactly 100 rows must pass and 101 fail, 24 hours pass and 24.01 fail, 240 and 600 minutes pass and one more fail. A rate of 10,000,000 passes and 10000000.5 fails. A five-year export range from 2020-01 to 2024-12 passes and one more month fails with "rozsah je delší než 5 let". A note within its bound, say 80 wide characters, has to come back whole.

The tests build strings of two-byte characters, so a byte-wise cut would show up as a mismatch. They post each oversized text through its real route, then read the stored value back through the store or `Projects` and expect exactly the bound's worth of characters. For the refusals, each case first posts the at-bound request to prove it is accepted. Then it snapshots the data tree and the kick count, posts the over-bound request, and checks the exact message, that no file changed and that no kick happened. That pins both the limit and the promise that refusals do no work.